When one channel's values change, such as after a channel tick that recomputes the average's blocks, the trace cache throws away every field pyramid. It then rebuilds all of them, including pyramids of channels that did not change. Only pyramids whose underlying values actually changed should be forgotten, so that redrawing stays cheap.

Today Invalidate moves every pyramid in pyramids_ into spare_, clears resets_, and sets count_ to DataCount. Any change to the store costs a full rebuild. The store now keeps the heads in one array and each block in its own array, and it records which arrays were written since the last query through TakeChangedArrays. That lets me drop by array: I map each cached field to its array with ColumnOf and discard it only if its array's bit is set. Fields in the heads use kHeadArrayBit. Invalidate keeps its meaning by first consuming the changed set and then dropping everything.

There are edge cases. If DataCount differs from count_, records were added or removed, so every pyramid is stale and I drop all of them. resets_ are cleared only when bit 0 is set, which is block 0. That probably means the reset markers are derived from block 0, but I should confirm it. The header needs to declare ForgetChanged and the private Drop. A test should pin down three things: after a write to block b only, a pyramid of another block survives; block b's pyramid is rebuilt with the new values; and a change in the record count drops everything.